The sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and wrapped parameter lists are aligned to the opening parenthesis instead of using a fixed indent. Bring this file, and the files around it, into line with the project's formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, Attenuation keeps its whole body on the signature line. The continuation line of DrawDgsChart's parameters is also aligned under the opening parenthesis. The neighbouring headers and sources follow the same old habits: aligned continuations, braced initialisers with no inner spaces, and one-line accessors such as LengthUnitText. The wanted style puts short function bodies on their own lines, indents continuation lines by a fixed four spaces, and pads braced initialiser lists with spaces. I am applying that style everywhere instead of only touching this file, so the codebase ends up uniform.

Nothing here should change meaning. Attenuation still returns pow(10, ((x1 - x0) * s / 1000) / 20), and DrawDgsChart keeps the same parameters. Declarations in the headers must still match their definitions. Whether the header declarations fit the line width is probably worth checking. There is nothing new for a test to cover: the existing build and tests simply need to pass unchanged, as a whitespace-only change should leave them.